On the scheduling page's options panel, the "complete after auto-scheduling" checkbox and the "optimise the timetable afterwards" choice (off / normal / thorough) each take their own rows, and the optimise choice sits in a framed group box. On a laptop screen the options no longer fit, and the user has to scroll to see both stages. Both stage settings should sit together on one compact line so they are visible without scrolling. Tooltips and defaults should not change.

Right now buildOptions adds chkComplete_ straight to the vertical layout l. Below it comes a QGroupBox titled "排完后优化课程表" that holds a horizontal row of three radio buttons, one per OptimiseLevel, managed by optimiseButtons_. The group box's frame and title add vertical height. Stacked under the checkbox, the two stages take noticeably more room than they need. That extra height is what pushes the panel past a laptop's visible area.

I'll put both stages into one QHBoxLayout: the checkbox, some spacing, then the optimise control, with a stretch at the end so everything packs to the left. That layout gets added to l. The group box becomes a plain QWidget. Its title text moves into a leading QLabel, "排完后优化课程表：", and the inner layout's margins go to zero so it lines up with the checkbox. I keep the object name grpOptimise, the tooltip and the button group so that any lookup by name still works. I'd rather not just shrink the group box's margins, because the frame and title still cost a row.

The Normal default and setOptions(engine::PaiOptions{}) stay where they are. The button group still keys its buttons by the OptimiseLevel value. One thing to check: anything that found grpOptimise as a QGroupBox, such as a test's findChild<QGroupBox*> or a stylesheet selector, needs to look for a QWidget instead. A test should confirm that chkComplete_ and grpOptimise share the same parent layout row, that Normal is checked by default, and that choosing a level round-trips through the options.